Finishing a line in lesson practice, or a lesson test, can make the tutor pause noticeably. Saving the result waits for the disk to confirm the write, and that wait happens while the user is typing. The key that ends a line should never wait on the disk. The record should still be in the history file at once, and a lesson test's slot in the profile likewise. Leaving the tutor, by the exit item, by a signal or by closing the last window, must still let pending writes reach the disk. A sync that fails must still be reported, once, in the same words as today.

Today, when a practice line ends, the history record is appended and the disk sync probably runs right there on the GUI thread, inside the key handler. The same probably holds when a lesson test's slot is written into the profile. On a slow or busy disk the user feels this as a stall on the very keystroke that ends the line. The append itself is cheap. The sync is the expensive part, and nothing in the interface needs to wait for it.

My plan is to keep the write on the main thread, so the file content is visible at once, and hand only the sync to a single writer thread. The alternatives both fall short. Dropping the sync gives up the durability the safe-file code was built for. Spawning a task per sync through a thread pool loses ordering between a record and the sync of its new name. One writer that drains a queue keeps each line's two syncs in order and gives me one place to wait on.

Waiting then has to be wired in at every way out. endProgram in Process calls waitForSyncs first, so the exit item and a signal both flush pending syncs before the test ender or the real exit runs. main calls it after QApplication::exec returns, for the case where the last window closes. Errors are the subtle part. A failed sync has no caller left to report to, so the failure is parked and told on the main thread. It uses the message a failed append uses for history records, and the profile-save message for a test slot. It is told once, not once per line, so a disk that keeps failing does not bury the user in dialogs.

waitForSyncs takes a flag. With false it waits but drops any pending report, which the test-support reset and the spy's destructor need so that nothing leaks from one test into the next. The reset in test support also clears the disk-call hook.

The tests go through the existing disk-call hook. A SyncSpy helper intercepts only Sync calls. It records the thread each sync runs on, can hold every sync behind a semaphore (each waits at most five seconds), can delay each sync by a fixed time, and can fail each with a given errno.

In lineEndNeverSyncs, syncs are held back, yet the history has one entry as soon as the line is typed. After the spy is released and the test is taken, four syncs are seen: the line's record, its new name, the slot and the test's record. None of them runs on the main thread. In exitWaitsForSyncs each sync is delayed 100 ms, and at the moment EndInOrder reaches the program's end, both of the line's syncs are already done. In failedSyncIsTold every sync fails with EIO. The first line produces exactly one history-save message. A second line adds nothing. The test slot then adds the profile-save message, so there are two dialogs in all. The existing test that counts profile writes now has to call waitForSyncs before it clears the hook, or the sync could still be pending when the hook goes away.